The scripted transport used by the driver tests can only give one script of connection-state answers, shared by every handle. Now that an S5's read and write connections are opened together and waited for side by side, tests need each handle to answer its own sequence, such as a read connection that never comes up while its write connection does, or one that is rejected.

Today the fake ConnectionState export sends every call through Simple(Op::kConnectionState, handle). That records the call and then takes the next answer from the per-operation queue, falling back when the queue is empty. The handle is logged but plays no part in the answer. With both S5 connections polled in turns, a single queue gets consumed in whatever order the driver asks, so a test cannot say "handle 21 stays at 7, handle 22 is up." I'll keep recording the call the same way and then hand the handle to a new AnswerState.

AnswerState looks the handle up in a map of per-handle scripts. Each entry is a queue of answers followed by a last value that repeats for ever. When a handle has no entry it falls back to Answer(Op::kConnectionState), so the existing Script and Fallback tests keep working. The key is uint16_t because handles are 16-bit in the open block, and the lookup casts the uint32_t argument to match. ScriptState replaces any earlier script for that handle. The S5 failure tests should pin down "read never up" and "read rejected" for two handles, including that both handles are closed afterwards.